The first time a user presses Browse in the importer dialog, the file picker takes noticeably longer to open than it does on later presses. The first pick should open as quickly as the rest. When a test answers the pickers, this should cost nothing.

Today CFileDialog builds a QFileDialog only inside RunPicker, when DoModal runs. The first picker in a process pays for whatever Qt loads and polishes for its non-native dialog, and it pays while the user is waiting. The cost is one-time and tied to the first QFileDialog built. So I can build a throwaway one earlier, in a new const Prepare. It sets DontUseNativeDialog and the file mode that matches m_bOpen, then calls ensurePolished and lets the picker go out of scope. CImporterDlg::OnInitDialog calls it on m_openPicker before the window shows, when nothing is waiting on it.

I don't add a background thread, because Qt widgets have to be built on the GUI thread. Under the modal seam, pickers are answered rather than shown, so building one there is wasted work and could affect headless runs. To skip that case, CModalSeam needs an IsIntercepting accessor. A test should pin down that Prepare does nothing while interception is on, and that a pick made after it still goes through RunPicker unchanged.